Predictions can now draw on every GNSS constellation, but the sample exports still name a satellite only by a bare PRN number. With several systems, GPS 5, GLONASS 5 and BeiDou 5 look the same, so the CSV and JSON rows are ambiguous. Each exported row should also carry the satellite's system-letter label (such as G05 or E26) and its system name.

The end-to-end tests also need to cover real multi-constellation use:
- a merged RINEX navigation file showing every system,
- choosing systems and deselecting satellites by label,
- several orbit files combining,
- a clear warning when a prediction runs past the span of the orbit data.

The end-to-end suite pins the CSV header to nine columns, ending at `dop`. Each sample row is checked to split into nine cells. The JSON row regex ends at the `dop` field. The horizon test skips any line that does not have exactly nine cells. All of this assumes GPS, where the PRN alone says which satellite it is. The prediction summary now lists deselected satellites as labels, not integers. The writers can reach a label and a system name for each row, so the exports should carry both.

I add two columns, `sat` and `system`, at the end of the row rather than replacing `prn`. Replacing or reordering would shift every index that consumers already read. The horizon test, for example, reads azimuth and elevation from cells 3 and 4. Appending keeps all existing positions and only changes the cell count. The label takes the RINEX form, a system letter plus a two-digit number. The system name is the spelling the operator uses ("GPS", "Galileo", and so on). That name already exists in the YUMA-like reader as a switch returning std::string. I make it a constexpr in the system header returning a C string, so the CSV writer can use it too. The reader's error messages then need an explicit std::string on the left of their concatenations.

In the existing tests I update the header line and raise the cell count to eleven. For the GPS almanac I assert that cell 9 equals "G" plus the zero-padded PRN from cell 2, and that cell 10 is "GPS". The JSON regex gains `"sat": "([A-Z]\d\d)"` and a system name of letters. The horizon test's filter moves from nine to eleven cells.

For the new coverage I use the merged 2023 broadcast file from the shared gnss data, at Singapore. Near the equator BeiDou's geostationary and inclined satellites stand high, so every system should show up. A helper counts rows of the tab-separated at-time text by the first letter of a three-character label. Rows must have exactly five cells and an uppercase first letter, so headers are not counted. GPS, GLONASS, Galileo and BeiDou must each have at least four rows. QZSS and NavIC, being regional, need only one. With `--systems E,C` and `--deselect E26,C01`, exactly those two systems must remain, each with one row fewer, and no "E26" row may appear.

A second test runs the merged file followed by a Galileo almanac and lists the almanac pages. It pins the exact page count per system. The point is that a later file replaces the data of the systems it holds: Galileo gets 23 pages while the others keep their broadcast counts.

The third test checks the out-of-span warning. A six-hour run on 1 January must print no "BEYOND THE ORBIT DATA". A run starting 14:00 local (+08:00) on 2 January must print "PREDICTION RUNS " followed by a number of hours. The records end near midnight UTC, cover roughly two more hours, and the epoch ends at 12:00 UTC. So I bound that number strictly between 8 and 12, not to an exact value. The warning must name the chosen systems as "OF G,E". Prediction still has to continue from the nearest record. A Galileo-only CSV export over the same window must hold 26 × 121 rows ending in ",Galileo", one per satellite per sample.